When a classification finishes, the "Classification Completed" message appears before the report file has been moved into place. If saving the report then fails, the user has already been told the run succeeded. The report should be on disk before completion is announced, and a failed save should fail the run.

Right now, `CSceneClassifier::Run` writes the class tables to `m_setup.report`, calls `Show("Classification Completed", ...)` and returns true. Only after that does `ClassifyScene` call `report.Finish(done)`, and only then does it show `kWriteFailed`. So the success message comes before the write-failure error, and `ClassifyScene` still returns true even though the report was not kept. The run has no way to finish the report itself, because the report object belongs to the caller.

I will add a `std::function<bool()> keepReport` to `ClassifySetup`. `Run` calls it after the tables are written and before the completion message, and returns false if it fails. In `ClassifyScene`, the function finishes the report and shows the error itself. The same pattern needs wiring into the training dialog's path through `m_scene->m_keepReport`. An empty function keeps the old behaviour. One edge case: when the run fails earlier, `Finish(true)` is never called, and I still need to check that the report object discards its output in that case. A test should make `Finish` fail and check that `Run` returns false and that no completion message is shown.